The relay mangles commands on their way to the engine. It treats every receive as a whole command, so a command that arrives in two pieces is broken in two, and "uci\n" becomes "uci" followed by a blank line. Clients that batch small writes also stall, for example "go" waiting after "position". Commands should reach the engine intact and without delay.

Today the request thread passes each receive through `orvane_frame_request`. When it is not inside a long command and the receive did not fill the 1024-byte buffer, it appends a newline. That doubles the newline on "uci\n", and it cuts a command in two whenever TCP delivers it in two short pieces. Only a full-buffer receive that does not end in a newline enters `in_long_command` mode, and that mode passes bytes through raw up to the client's newline. The root problem is guessing command boundaries from how large a receive happens to be. I am moving framing into its own unit. It holds bytes that are not yet complete, waits a bounded time for the next receive, and then hands over what it holds as a message of its own. The client closing the connection also hands over what is held. The separate stall comes from delayed acknowledgements, because "position" gets no reply to carry the ACK. I handle that in the socket layer, not in the framing.

In this test file, `orvane_frame_request` and `orvane_request_framer_t` go away, so the `request_framing` test and the `service/request_relay.h` include go too. Whether that header still declares anything else needs a look. The client-login and response tests stay as they are. The new framing needs its own tests, probably kept with its header. They should cover: a command split across receives arriving whole, no doubled newline, held bytes flushed on time-out and on client end, and several commands in one receive.